The tool can now reach a controller through a serial device server over TCP, but the benchmarks only time round trips over pseudo-terminals. Nothing tells us whether the TCP path adds noticeable latency. Add a benchmark that times the Command19 round trip through a TCP gateway on loopback against the same request over a pty, interleaved and against the simulator on one thread. It should report median and p99 and pass when the TCP median is within 20% of the pty median.

The benchmark file has `benchRoundTrips`, which compares our pty exchanges against libmodbus. `SimulatorThread` used to take a controller count and one `SimulatorOptions` for all of them. It is being given a constructor that takes a list of options, one per controller. `ToolLine` now opens by port text through the line port, so a `tcp://` text should work as well as a device path. That gives me what I need: one thread serving a plain pty controller and one with `tcp` set. I can open a `ToolLine` on each of `slavePaths()` and press Command19 on both.

I compare TCP against our own pty path rather than against libmodbus. The question is what the gateway costs us, and both sides share one thread, so scheduling noise hits both equally. I reuse `interleave` with two `Side` callbacks so the runs alternate. Then I print a median row with the verdict against 1.2 and a p99 row with no limit, because tails on loopback are too jumpy to gate on.

Setup can fail in two ways: the simulator may not start, or a port may not open. In either case I print a note and return false, which matches the existing convention of "false when a line could not be set up". The note joins both ports' `errorString()` values, which are probably empty on the side that opened fine. Presses that get no reply are counted in `failed` and reported in a separate note instead of being hidden. The header declares the new function next to `benchRoundTrips`, and the benchmark's main probably needs to call it.